When the exporter is asked for PNG output and an icon entry is already stored as a PNG (the 256×256 images), the written file should be exactly the stored PNG, byte for byte, whenever no scaling is needed. This should hold both when every size is exported and when only 256 is asked for. NE libraries pad each resource, so there the copy must end at IEND and leave the padding out. Asking for another size must still produce a freshly scaled picture. This matters because re-encoding, or keeping the padding, gives files that differ from what the icon's author stored.

The thumbnail tests already check that a stored PNG at its own size comes out as stored, with the padding after IEND dropped. Those tests compare pictures as QImage. The core is moving away from Qt types, and the other test files now wrap results in toQImage from QtAdapter. So thumbnailImage probably hands back an orv::RgbaImage, and thumbnailPng returns plain bytes instead of a QByteArray. QImage::fromData no longer accepts those bytes directly, so I convert them with orv::toQByteArray. Rather than wrap every call site, I'm adding a sameArgb overload that takes an orv::RgbaImage and converts it with orv::toQImage. The existing ARGB32 comparison then stays the single definition of "same picture".

The new case is the command-line export path. It needs the same guarantee the thumbnailer has, and nothing currently pins it. The reference is big256.png read straight from the sources, since that is the file icotool -r stored. I cover three routes to the same stored image. The first is pe32_icons.dll with --size all and --index 4. The second is pe32_icons.dll with --size 256 and --index 1. The third is ne_icons.icl with --size all and --index 3, where the resource carries padding. Each written file is compared with ne::readFile, so any re-encoding, recompression or trailing padding fails the test. I'm relying on the output names following the pattern base, index, size, bit depth, for example pe32_icons4-256x256-32.png. If the naming differs, the expectations need adjusting.

For the scaled route I export index 1 at --size 128. There I only check that the written PNG loads at 128×128. The encoded bytes of a rescaled image aren't a stable thing to pin, and pixel correctness of scaling is covered elsewhere. The export must also exit with code 0 in every case, and I report stderr on failure so a broken run is readable.

Elsewhere, the export code has to take the stored-PNG path whenever the requested size equals the stored one and the format is PNG. It should reuse whatever trims at IEND for the thumbnail, so the NE behaviour matches. Any other callers of thumbnailPng or thumbnailImage that expect Qt types also need a look.